The SID player tests still reach the playback engine (the player table, the frame loop, the tick position and song-length state) through the app shell layer. That engine should sit in a core layer of its own, so that players and their tests can use it without depending on the app. The test suite should follow that move. Also, "recording a WAV" is currently expressed as "not running". That inverted flag is easy to misread, so the recording state should be stated directly. The SID tests need to keep checking the same behaviour: registration, rendering, subsong changes, rewinds, skips, and stopping at the song length.

The SID player test fixture currently includes "app/audio.h" and drives everything through the shell namespace. In SetUp it calls shell::playersinit, sets shell::curplayer to 7 and zeroes shell::renderblockcountdown. The render helper sizes its buffer from shell::samplespertick and calls shell::renderblock. The tests check shell::players[7], shell::freeslot, shell::lastsong, shell::tickpos, shell::playedframes, shell::cursong, shell::tickrate, shell::songframes and shell::quitplay. All of that is engine state, not app state. With the engine moving into a core layer, every one of these references has to point at core instead.

The clearest semantic change is in RecordingEndsAtTheSongLength. Today it sets shell::running = false to mean "we are recording, so stop at the song length". In the core layer, recording has its own flag, so the test should set core::recording = true. The AHX test shows the pairing: "playback goes on past the length" now uses recording = false, where it used to use running = true. The expectations stay the same. With songframes at 882 * 3, quitplay stays false after three rendered ticks and becomes true after one more.

One include needs care. SetUp fills synth::waveparams with 128. That probably came in transitively through the old app header, and the new core header likely no longer pulls it in. So I include "synth/pd/wave.h" explicitly rather than rely on an indirect path; the AHX test does the same. I also keep "players/sid/sidplayer.h" for the sid:: symbols.

I could add a namespace alias or using-declarations so that shell:: still resolves, which would leave the tests untouched. I would rather not. It would hide which layer the tests really depend on, and it would keep the confusing running flag alive in test code. Renaming each use to core:: is mechanical, and afterwards the dependency is plain. The remaining uses of shell:: in other tests, such as shell::timetext and shell::recordwav, stay where they are because those are still app-level.

Other tests move with this one. The AHX tick tests switch to core:: and the recording flag, and they drop their checks on ahx::lasttick. The tarplay_pd test moves to core headers and drives its fake player through the tick contract hooks. The tarplay8 key test uses core::quitplay and stops checking waveparams on a left click. I still need to look for any other SID-related code or test that includes app/audio.h or refers to shell::running.

The SID assertions must keep pinning the same contract. The player registers in slot 7 with ".SID" and its info string, and tick is sid::sidupdate. After stop, core::freeslot returns 6 and cpu::memwritehook is sid::buswrite. Loading the tune gives lastsong 1, lastvoice 2 and 882 samples per tick. Ten ticks give tickpos 10 and 8820 played frames. A subsong change restarts frame counting, so one tick gives 882 frames. Rewinding to 0 restarts the running subsong. A one-second skip ends at tickpos 52 but renders only 882 frames. Demo tunes report their song lengths through core::songframes and never set quitplay while they play.